On a Windows host the client's drawer offers no way to update the Windows app. The existing update tile covers only the host's own update path. We want a Windows-only entry in the drawer's startup section. It should check the service for a newer Windows release and ask the user before installing. If the user agrees, it downloads the installer and hands it to the host. It should block connecting while the host takes over and report checking, up to date, cancelled, installing or failed. It must stay hidden and do nothing on non-Windows hosts, and it must end quietly if the screen closes mid-flow.

Today ClientScreen builds the startup box with the login switch, the auto-connect switch, the retry button and the desktop message label. Nothing in it is specific to Windows. The screen has no notion of Windows desktop settings or of a service address for release checks. The test fixture's route() answers only the VPN server catalog and returns 404 for everything else, so no update flow could be exercised even if one existed.

My plan is to give the screen a setWindows(settings, access) call, meant to be made before start(). It stores the WindowsDesktopSettings and a ServiceAccess and then calls rebuild(). In buildUi() I add a divider line and an entry tile named "windowsUpdateTile" to the startup box. rebuild() shows both only when windows_ is non-null. The tile reads "업데이트 확인" when idle and "업데이트 처리 중…" while the flow runs. It is enabled only when nothing is updating and the controller is not busy. A click detaches checkWindowsUpdate().

The flow itself belongs with the shared Windows update code rather than in the widget. I let the screen show itself to that code through a small adapter class, WindowsUpdateSide, declared a friend of ClientScreen. The adapter copies the controller and windows pointers at construction and checks that the screen is still shown before every touch. That is how the closing-screen case stays quiet: once the screen is deleted, setters become no-ops and confirmation returns false. Controller busy state is still set through the shared controller, so the connect button stays blocked and is released afterwards. I prefer this to adding QPointer checks after each await in a screen method, because the flow has several suspension points: the release check, the dialog, the download and the host hand-over.

The edge cases are as follows. If no release is published, the service answers 404. If the published version is the one already running, 0.1.3 build 7, nothing is downloaded or prompted and the message is "up to date". If the user declines in the dialog, the message is "cancelled" and there is no download. If the host refuses, the message is "failed" and busy must be cleared. If the screen is deleted during the download, nothing reaches the host and busy does not stay on. Without Windows settings, checkWindowsUpdate() must return at once without querying anything.

In the fixture, route() gains handlers for the latest-release endpoint and the installer download path. They count requests, and an onDownload hook lets a test delete the screen mid-download. A publish() helper builds a schema-1 release document with the installer's size and its SHA-256. It derives download_url from WindowsRelease::installerAddress, using the service origin, so that the URL matches what the client expects.

The tests should pin down several things. The tile is visible only on a Windows host, and the flow without settings makes zero release checks. One table-driven test walks from the tile through the "windowsUpdatePrompt" dialog and checks its title (version plus the title suffix), its explanatory text, the modal depth and the desktop modal flag. While the host call is held, the message must be "installing", the controller must be busy, canConnect must be false, and the request must carry the version and the full installer bytes. Afterwards the tile text and enabled state must be restored and download and hand-over counts must match. A final test covers the screen being torn down during the download.